The per-account asset-balance query in the Anexo 4 report gets slow as the data grows. At larger scales, the engine builds a poor plan for it, and the time climbs well beyond what reading just the relevant accounts' entries should cost. The query needs to return the same balances in roughly the time that reading those accounts' entries takes, so the report stays usable on large databases.

Right now `assetsTogether` builds one SELECT per condition and joins them with UNION ALL. Each member sums DEBIT-CREDI over CONDIA_VQT, joined to TABEMPRESA on EMPRESA = UG and filtered by its own account condition and DATAE <= date. Per-row statements were chosen so that each member reaches its entries through the account index. The trouble is that the entity and date predicates are indexable too. The planner seems to combine them, intersecting each entity's entries with every entry up to the date, and that costs about four times what reading the accounts' entries alone costs at scale 5. The account index is already the selective path, so what I want is for the engine to ignore the other two.

I don't want to restructure the query or reach for engine-specific index hints. Writing the columns as `CONDIA_VQT.UG + 0` and `DATAE + 0` leaves their values unchanged but makes the predicates non-sargable, so only the account condition can drive the lookup. One edge case: `+ 0` on DATAE relies on the column being numeric, or on the engine coercing it consistently, so the comparison with the quoted date has to behave as before. I'll check the column types. A test should pin down that the balances for each K stay identical to the current results, including entries dated exactly on the cutoff.